A window's surface handles being dragged larger poorly in two ways. Each step of the drag can move the pixel storage to a new place, because the buffer only ever grows to the exact new size. And a resize records nothing as changed, so the newly uncovered white areas may never reach the screen. Growing step by step should seldom reallocate, should keep the old pixels where they were, and should mark the new areas as damaged.

Right now Surface::Resize calls pixels.resize(newSize, kWhite) whenever the new size is larger than the current size. A drag that adds a few columns and rows at each step therefore asks for exactly what it needs every time, and the vector may reallocate at each step. The rows are then moved inside that one buffer: narrower rows are moved in order, and wider rows are moved starting from the last. Nothing is added to damage, so whoever presents the surface has no record that the right strip and the bottom rows are new. My plan is to reserve ahead only when newSize exceeds capacity, taking newSize plus half of it, so that later steps fit in place. I will also stop filling during the resize, because the row move writes every pixel anyway. Last, I will add two rectangles to damage: {keepW, 0, w, keepH} for the strip to the right of the old rows, and {0, keepH, w, h} for everything below them. I prefer this to marking the whole surface, because only those two parts are new.

Tests should grow a 600×400 surface by 10×5 in each of 40 steps. They should check that the data pointer changes no more than 4 times, that the old corner pixel keeps its coded value, and that the pixel at row 400, column 0 is white. A second test should clear damage, resize from 100×80 to 130×90, and check two things: every pixel outside the old area lies inside some noted rectangle, and the total noted area is at least the new area less the old one.